Language switching is moving onto Qt's own language-change events, and the separate notifier that screens subscribe to is going away. The main window still has to show its menu titles and menu items in the chosen language the moment the user switches. Its teardown should also keep its present guarantee, that the form's widgets are destroyed before the model they display, without hand-written cleanup in the destructor.

Today the destructor deletes `scroll_` by hand and nulls `scroll_` and `formWindow_`, so the form's widgets go before `form_` and `ports_`. The menu actions in `buildMenus` are only locals, so nothing can reach them again to change their text. Their texts probably reached the screen through the notifier subscription, and that mechanism is being removed. `setLanguage` already flushes `QEvent::LanguageChange` at once through `sendPostedEvents`. So the main window can override `changeEvent` and, on that event, call a new `retranslate` that sets the three menu titles and the five action texts. For that I keep `copyAll_`, `quit_`, `zoomIn_`, `zoomOut_` and `normalSize_` as members. `buildMenus` calls `retranslate` once at the end so the first texts are there before any switch.

For teardown I make `scroll_` a `std::unique_ptr` declared after `form_` and `ports_`. Members die in reverse order, so the scroll area and the `formWindow_` inside it go first, and the destructor becomes `= default`. Keeping the explicit destructor would work too, but the ordering would then rest on a comment in another file. The scroll area still has `this` as parent and is the central widget. Deleting it early detaches it from the parent, so there is no double delete, and both calls now take `scroll_.get()`.

A test should switch the language and check each menu title and action text, and should check the shortcuts are unchanged. It should also destroy the window and confirm the model is never touched after it is freed.